The quit-procedure test runs only against the on-disk table store, using a path taken from a temporary directory. The other table-layer tests are meant to run against both stores. This test should run against each store too, so that ending the program in order, with another user holding a table exclusively, is checked on every backend.

Today QuitTest derives from TableLayerTest and is a plain TEST_F. It builds the log table's path with dir_.file("daten/protokoll.dbf"), so it only ever exercises one store. The fixture change is small: derive from testing::BothStoresLayerTest, turn the test into TEST_P and instantiate it with BothStores() and StoreName, as ByNameTest does. The using-declaration for TableLayerTest then goes away.

The path is the part that needs care. A dir_ member may not exist in the new fixture, or may not map onto the other store. So I write the log as a fixed program-style path, "C:\\daten\\protokoll.dbf", the same form ByNameTest already passes to Net_use. I assume the layer fixture resolves such paths for each store. I still need to confirm that MakeTable, OtherUser on kunden(), and the final DbGoto/FieldGet read of "vor Ende  " behave the same way on both stores. The test should still pin down the record written before quitting, now once per store.